The main toolbar has no pictures. Every button is drawn as its command's name in text, or as its key when the menu has no entry for it, so the bar is wide and hard to scan. Buy and sell look alike. Each button should instead show a small 16×16 image that tells the groups apart at a glance. The button's name and tooltip must stay, because the customisation dialog still needs them.

Today CreateToolBar sets the icon size to 16×16 but uses Qt::ToolButtonTextOnly. Each action gets only a label, taken from the part of the tooltip before " (" or, when that is empty, from the key table. The buttons have no artwork, so I plan to draw one image per button. I will declare two entry points in this header. ToolbarGlyph(id, label) returns a one- or two-letter mark. ToolbarImage(id, label) returns the icon: a rounded square in the group's colour with the mark in white. This is better than shipping image files, because the key-only buttons have no artwork either. I also need to add a forward declaration of QIcon.

Buy, sell, modify, cancel and help get fixed marks. Every other button uses the initials of the first two words of its label. If the label is empty, or no word starts with a letter or digit, the mark falls back to the last two digits of the id. Once the images exist, the bar switches to icon-only, and each action still keeps its text and tooltip. The test should check the following: every action has a non-null 16×16 icon and non-empty text; the tooltips still match; the buy and sell images differ; and glyphs come out as expected, for example "MB" for Market By Price, "01" for 7001 with no label, and "F" for "F12".